The OpenSettings export does nothing useful today. It records the requested page and always reports failure, because the settings window is not part of the build. Hosts need the export to open the real communication settings window on the requested page, so users can change and save their connection settings.

Today OpenSettings runs TFormSerialCommunication::openSettings on the engine. That method stores settingsPage_ and returns false, so the host always gets 0 back. I want the export to open the actual window. I am placing that window in a ui layer, behind a loader function that takes the engine and the page. I am not putting it inside the engine class, which keeps the engine free of UI code. The engine then loses openSettings. In its place it gets small hooks the window needs: setSettingsPage, settingsPath, setCurrentInterfaceName, saveAllSettings (which writes every key, as the window's OK does), and a settingsWindowState slot, so the window's state lives with the engine across showings.

The window also needs transport calls, probably for its TCP discovery and GPRS modem pages. So the transport layer gains tcpDiscovery and gprsLookForModem/gprsDialUp. The GPRS calls reject ports outside 1 to 255. The export still goes through onEngine with a default of 0 and maps the result with flag. A test should check that a page reaches the window, that a failed save is reported through the status path, and that the export returns 0 when no engine exists.